When a blog type's script exhausts memory inside the script host process, the host does not end in a clear, predictable way. It should exit promptly and distinctly on memory exhaustion, so the controller sees a clean failure for that crawl instead of an undefined state or a hang.

The host's main builds a QCoreApplication and a TScriptEngine, then loops on requests from the controller through Handle, which renews the processor-time backstop and loads or calls into the script. Nothing now reacts specially when an allocation fails. A failure can surface deep inside the engine or in Qt, where unwinding may leave the engine half-built, and the host could keep answering requests in a damaged state. Since the controller already treats the host as disposable, killing it at the time limit or on Cancel and starting a fresh one per crawl, exiting is the right reaction here; recovering in place is not.

I plan to install the handler first thing in main, ahead of QCoreApplication and the engine, so any allocation failure from then on is caught. Keeping a failed allocation remembered across requests would be wrong, so each call to Handle first clears that record; only exhaustion while serving the present request should count. The new header, probably ScriptHostMemory.h, carries both helpers. A test should pin down that a script allocating without bound makes the host exit with the agreed status, and that a stale failure from an earlier request does not affect a later one.